Moving a script object or a bound button into another container misbehaves when the widget has no container yet, because it is still detached first. Moves should work whether or not the widget currently has a parent, and a normal move should leave it known, watched and bound.

Today MoveScriptObject calls RemoveFromParentKeep on the object before handing it to RegisterScriptObjectIn. MoveBoundButton likewise detaches the button unconditionally before restoring its listener, re-adding it to mDispatch's watched widgets and rewriting mBindingsById. A widget with a null mParent can still reach both paths, and detaching it is probably not a harmless no-op. For the script object, I believe registering it in the new container already takes it out of its old one, and that departure is reported as a removal that forgets it. If so, the explicit detach is redundant and also causes the parentless problem. That needs a check in RegisterScriptObjectIn before I drop the call.

For the button I keep the explicit detach because the binding and listener are rebuilt right after it. I only guard it with a check that mParent is non-null. The move into itself or a descendant is still rejected by IsWithin. Tests should move a parentless script object and a parentless bound button and check that each ends up registered, watched and bound. They should also confirm that moving an attached script object reports its removal once.